When a run specification file cannot be read, the message names only the line and the offending token. It does not say which file is at fault or why the token was refused. Numbers that overflow a double, such as 1e400, or a method number that is too large or not whole can slip through or be reported without explanation. The reader should reject a number that is not finite where a real is expected, and reject anything other than an in-range integer where an integer is expected. The message should name the file and give the reason. The target record must stay untouched on failure.

Today `ReadRunSpecs` takes the lexer and the target record, and nothing else. The message it reports on a bad token is therefore just the heading "While reading Run Specifications:" followed by "error in line N: token." or "error at end of line N.". The existing test pins that two-line form and checks that `finishTime` keeps its prior value of 5.0 after a failed read. Someone facing such a box does not know which of the experiment's files to open. A token like 1e400 in `#Tfinish`, -1E+999 in `#Tstart`, or 1e309 in `#Tstep` scans as a number but does not fit in a finite double. For `#Imethod`, 4294967296 lies outside what the field can hold, and 2.5 is not whole. Those need to be refused, and the refusal should tell the user what kind of value belongs there.

Because the reader only sees a lexer, it cannot know the file name on its own. I'll give `ReadRunSpecs` the name as a third parameter and have it print that name as the second line of the error box, right after the heading. I prefer this to having each caller wrap or prefix the message: the reader already owns the message, and the other experiment readers are moving to the same heading–file–line layout, so the boxes stay uniform. `ReadRunSpecFile` and any other callers probably need to pass the path through. The test helper `readText` will pass "exp.r".

When a number is refused for range or form, one more line gives the reason. For a real it says "a finite number is meant here", and for an integer "an integer within range is meant here". The existing errors keep the three-line form with no reason line: the 0.5 in `#Tcomint`, the missing token at the end of `#Tstep`, and the trailing "extra". A bare "inf" in `#Tstart` also gets no reason line. The lexer probably reads it as a name, so it fails as an unexpected token rather than as a bad number, and the test should record that distinction so it does not drift. Very small values are a separate edge case: the parameter reader treats 1e-400 as 0, and the run reader should probably not refuse underflow either, but I want to check its conversion.

The test gets an optional `reason` field per case. The expected lines become the heading, "exp.r", the line text, and then the reason if one is given. The test must still demand exactly one message, a return of -1, and an unchanged `finishTime` for every case, including the new range cases. That way a value that has already been parsed is never written into the target before the refusal.